The throwaway database server that the integration tests start now gets a network password that db-server makes at random and stores in the settings of the program being built. The test fixtures wipe the settings between tests, so that password is lost and later connections fail. The tests need to keep it and write it back each time the settings are cleared. The tests of db-server itself also need to reach the running server. They must be able to run further db-server commands on its data folder, run start a second time as on a later day, and read what the script printed.

Today the test harness has one helper that runs scripts/db-server with the admin password in the environment. It waits up to 180000 ms, and on failure it prints the merged output. TestServer::start builds the argument list, runs the script and records running_. stop runs the stop command on the temporary data folder. Nothing from the run is kept. The output is read only when the script fails, and nobody can reach the server object except its owner.

db-server now stores a random network password in the settings. It has to know which program's settings to write. So I pass the build's CORVINA_PROGRAM to it through the environment, the same way the admin password goes in. After a successful start I read Connection/NetworkPassword from the settings into a function-local static. The fixtures' resetSettings writes that value back together with the server IP and port, and the header exposes a getter for it. I read the password from the settings instead of parsing the script's output, because the settings are the place the application reads at run time anyway. I also expose the read step on its own, so a test can take the password again after a later db-server run may have changed it.

For the db-server tests, runScript gets an optional output pointer. The process output is read exactly once, before the exit check, so the failure message and the caller both get the same bytes. start keeps its arguments in startArgs_, and startAgain replays them. runCommand runs any command with --datadir set to the server's data folder. A file-level currentServer pointer is set after a successful start. stop clears it only if it points at this instance, so stopping some other server does not leave the pointer dangling or wipe out the current one. startAgain does not touch running_, because the server is already up.

Tests should check three things. A fixture that clears the settings still connects with the stored password. A second start succeeds and prints the expected text. After stop, TestServer::current() returns null.